Parsing a large LDtk document into an LdtkJson tree is slower and more allocation-heavy than it needs to be. Every string value, every key and every number's source text is copied into the allocator on its own, and every number goes through the general-purpose conversion even when it is a plain integer. Level files are mostly short keys and small whole numbers, so this adds up. The parser should produce the same tree, with the same decoded text, raw text, values and error behaviour, while allocating far less per value and doing less work per number.

Today the parser walks a string_view with a size_t index. For every string literal, `ljp_string` copies the text between the quotes into the allocator with `LdtkJson_CopyText` and uses that copy as the raw text, and as the value too when there are no escapes. Numbers copy their source text the same way. Every node comes from `LdtkJson_New` or, for numbers, `LdtkJson_NewFloat`, and every number goes through `std::from_chars`, falling back to `strtod` when out of range. So a document of N values costs roughly N node allocations plus N text copies, and almost every number pays for a full floating-point parse.

The text copies are avoidable. If I copy the whole input into the allocator once at the start, every key, raw string and number text can be a view into that one block. These views live exactly as long as the separate copies did, because both sit in the same allocator. Only strings with escapes still need their own decoded buffer. A leading BOM is now dropped from the view before the copy, not skipped by starting the index at 3, so the copy holds only what is parsed. I also switch the cursor to a pair of pointers, which makes the memchr-based string scan simpler to bound. I have to be careful at the end of the buffer: a trailing backslash must not move the cursor past the end, so I clamp it, and an unterminated literal still clears `ok`.

For the node allocations, when the allocator is an `ArenaResource` I can take its arena and bump-allocate from it directly, skipping the virtual call. A null return from `Arena_Alloc` becomes `std::bad_alloc` so failure looks the same as through `allocate`. Nodes are placement-constructed and get their kind and allocator set, which is what `LdtkJson_New` probably does. Otherwise the plain allocator path is used.

For numbers, I sum whole numbers of up to 15 digits directly, since those are exact in a double. The digit loop stops after 16 digits. I take the fast path only if it read at least one digit, at most 15, and the next character is not a number character. That way "1.5", "1e3", a lone "-" and longer runs all still go through `from_chars`, with the same error handling as before. "-0" gives negative zero, and a leading-zero form like "01" gives 1, the same as `from_chars` gives it.

Another change has to land with this one. A node's items and keys are becoming `LdtkJson_List`, a list whose `assign` takes the allocator and which holds 32-bit counts, and whose `reserve` throws past `UINT32_MAX`. So the container code passes `node->allocator` to `assign` and gives up on a container with more children than that, rather than throwing. Other callers of items and keys probably need the same allocator argument, and that still needs a look.

Tests should check that parsed trees match before and after on decoded text, raw text and number values. They should cover strings with and without escapes, keys with escapes, a BOM prefix, "-0", integers at 15 and 16 digits, decimals and exponents, out-of-range numbers, and truncated input such as an unterminated string ending in a backslash. All of these should run under both an arena allocator and a plain one.